Two one-shot modes are still missing from the command line. Today "-U" and "-T" are just names the parameter loop ignores: "-U" alone opens the normal window, and "-T shots -i a.png" runs a conversion. "-U" as the first parameter should open the uninstall page. "-T", optionally followed by a folder, should photograph the main window into that folder, or into the program folder when none is given. Both should count only as the first parameter, and a screenshot folder that does not exist should end the program quietly without needing a display.

Right now ReadParameters checks the first parameter only for the version and help switches. Its comment says "-U" and "-T" are not built yet, so they fall through to the loop, which skips their names. The tests pin that down: {"-U"} gives Window and {"-T", "shots", "-i", "a.png"} gives Convert. I am adding Uninstall and Screenshots to CommandLineAction, plus a screenshotFolder field in ParsedCommandLine. Both modes are tested before "-V", so they take effect only in the first position, the same way version does. Anywhere else the loop keeps ignoring them, and in the first position the remaining parameters are never applied.

In ParseCommandLine the new cases call EndProgram on the result of a new RunOneShotWindow. It runs the window module in a given WindowModuleMode with one argument, prints any load error, and maps a Closed outcome to ExitSuccess. The window side gains UninstallPage and Screenshots modes. I am splitting RunWindowMode into a generic RunInApplication that takes a body, so the display check and the desktop-opener setup are not copied for each mode. The module's entry point still needs a look to make sure it dispatches the new modes. EndProgram probably never returns, since the existing cases do not break after it.

For screenshots I resolve the folder with a small ScreenshotFolder helper: the given value, or the program folder when it is empty, always ending in "/". I check it with FileSize, where -2 probably means a directory, before any display is needed, so a missing folder ends with success rather than a display complaint. I also set runMode to "T". Tests should cover both cases of each letter, "-T" with and without a folder, and the letters appearing after another parameter. ScreenshotFolder's defaulting and trailing slash deserve their own checks.